Deciding whether a command-line argument names a file by its extension, ignoring letter case, is done ad hoc: the GUI entry code lowercases a copy of the argument just to check for ".tp1". Provide a shared case-insensitive suffix check in the text utilities so this and similar extension tests (".kml", for instance) read simply and behave consistently.

Today IsGuiArgument copies the argument, lowercases the copy with std::transform and std::tolower, and then compares its last four characters against ".tp1". That pulls in algorithm only for this check, allocates a string, and calls std::tolower, whose result depends on the locale. I want a small helper next to FileLabel and TrimSpaces that answers whether text ends with a suffix, treating ASCII letters of either case alike, and that works on string_view so it doesn't allocate. I fold only 'A' to 'Z' by hand rather than use tolower, so the result never depends on locale. Comparing from text.end() minus suffix.size() with std::equal is direct, and checking the size first covers text shorter than the suffix.

IsGuiArgument then calls the helper and keeps its existing size test, strictly greater than 4, so a bare ".tp1" is still rejected. Tests should cover mixed case such as ".TP1" and ".Tp1", an exact-length match, text shorter than the suffix, an empty suffix, and non-letters that must match exactly.